When an unattended run passes its time limit while its worker is blocked in a call that never returns and is not watched, such as a device that never answers, the program waits forever instead of ending. It should end with the timed-out status and a clear failure line. It must not write a report or summary from state the worker may still be changing.

Today, when the limit passes, `RunWatch::Run` waits with no bound until the worker hands the state over at a watched wait (`m_owner == Owner::nobody`). A worker held in an unwatched call never gets there, so `UnattendedRun::RunAndSave` never returns. The bool result only separates "ended" from "stopped", so I am making it a three-way result. The third outcome, stuck, comes back when the hand-over does not happen within a bounded time after the limit. I am not giving up on the hand-over wait altogether, because a worker that is only briefly inside a port call should still be stopped cleanly and have its report written.

In `RunAndSave`, a stuck run must not touch the session, because the state still belongs to the worker. So it writes no file. It sets `m_stuck`, builds the failure from `TimedOutLine` plus a note that no report was written, and returns the timed-out status. `SummaryLine` has to return an empty string in that case, and its header comment should say so. `Return` must also throw `Abandoned` once stuck, so that the worker leaves at its next watched wait without taking another step. The hand-over time should be a parameter so a test can pass 0ms. The test holds the worker on a mutex before `Request` and expects stuck. It then expects the work to leave after "before" once the mutex is freed and `Join` is called. The existing tests need to move to the new enum.